Each run of a compiled program rebuilds five separate per-run arrays: the field slots, the block table, the tag lookups, the call lookups and the per-instruction landings. Each is its own vector, and each can reallocate on its own. Handing run room from one engine to the next means swapping five containers. For the many short runs a merge makes, this is needless allocation and bookkeeping. I want the per-run state to live in one reusable piece of memory that is kept across runs and passed whole between engines. Each run must still see the same fresh, correctly sized and correctly initialized arrays.

Today `executeRecords` assigns `m_tagLookups` and `m_callLookups` from the program's `FieldRefs` and `CallFieldRefs`, or to zero length when there is no typed program. `runProgram` then assigns `m_fieldSlots` from `FieldSlots` and `m_landings` from `Code.size()` filled with `UINT32_MAX`. It resizes `m_blockInfos` to `MaxBlockIndex + 1` and fills that table from `m_scans->Info`. `RunRoom` carries five matching vectors, and `swapRunRoom` swaps each one. So the run's working state is scattered over five heap blocks. Any of them can grow separately, and the hand-off between engines has to know every one of them.

My plan is to gather all five into one byte block owned by a small `RunArrays` (the block plus its byte count). The members become `std::span`s into it. A single `layRunArrays(program)`, called from `executeRecords` where the lookups used to be assigned, computes the total size. It replaces the block only when the size exceeds what is held, and otherwise reuses the block. It then places each array in turn. When it must grow, I reset `m_runArrays` before allocating, so the old block is gone before the new one is made. I use `make_unique_for_overwrite` because every element is constructed in place by a fill anyway. The obvious alternative is to keep the vectors and rely on their retained capacity. That still leaves five allocations to grow and five things to swap. One block also lines up with the single-allocation room the program builder is getting.

Placement order is slots, block infos, lookups, landings. `FieldSlot` holds an `alignas(16)` member, so it goes first, at the block's start. Its alignment must not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Every later array then stays aligned as long as each preceding element size is a multiple of the next type's alignment. I pin that down with static asserts rather than padding. The spans never destroy anything, so the placing helper asserts trivial destructibility. Filling block infos with null first is harmless, because `runProgram` still overwrites every entry.

Edge cases: with no program, every count is zero. If nothing was ever allocated, the block pointer is null and each span is `{nullptr, 0}`, which is fine. This differs slightly from before. The old slots, landings and block infos survived untouched from the last typed run. Now they are empty, which suits record-code runs that do not use them. A smaller program after a larger one reuses the block. The stale bytes do not matter, because every element is refilled.

The header has to swap the vector members for spans and add `RunArrays`, and `RunRoom` shrinks to one `Arrays` member. `swapRunRoom` must swap the whole struct and then clear all five spans, since they would otherwise point into memory that now belongs to the other engine. The next run re-lays them. I should check that nothing reads these spans between a swap and the next `executeRecords`. I should also check that `runProgram` is only reached through `executeRecords`, since block infos are now sized there.

Tests should pin each span's length to the matching program count. They should check that landings start as `UINT32_MAX` and lookups and slots start default. A second run with a smaller program should keep the block's byte count, and a larger one should grow it. An engine that takes another's room and then runs should produce the same output as a fresh engine. A run without a typed program should leave all spans empty.